The drawing benchmark's closing summary misleads when a case doesn't run. If a case is left out by --benchmark_filter, or stops with an error, the ratios come out as -1.00 and the repaint and drag lines just disappear. Errored runs may also still feed figures into the summary. Every summary line should always appear: either its figure, or a plain statement that the case did not run and why that might be. The load line's "target <= 4", along with the header comment that states it, should also go, since it is no longer a target we hold.

Today TargetReporter records, for every iteration run with a nonzero iteration count, the time per iteration and the counters, keyed by the benchmark name up to the first slash. It does not look at error_occurred. A case that called SkipWithError partway through can therefore still leave a time or counters behind, and the summary would print them as if they had been measured. The first thing I need is to skip runs with error_occurred set. After that, a missing entry in seconds or counters means the case gave no usable figure.

Finalize is where the other half of the problem is. The ratio lambda returns -1.0 when either side is missing or the divisor is zero, and printf shows that as "-1.00", which looks like a real ratio. The full repaint line is printed only when BM_FullPaint exists. The drag loop silently skips to the next name. The simplest fix I can see is to have the lambda take the label and print the line itself: the ratio when both sides are present and the divisor is positive, and otherwise a shared "not measured" message naming both likely causes, the filter or an error reported above. A sentinel value that each caller has to test would just bring the same mistake back. The repaint line gets an else branch with the same message. Each drag name gets its own message before the continue, using name + 3 so the "BM_" prefix is dropped, which matches how the measured line appears to label it.

Each label keeps its own padding inside the string passed in, so the columns still line up. I'm dropping "(target <= 4)" from the load line and the matching sentence in the header comment. Load is still compared with readAll, just without a bound. The drag targets (first frame under 50 ms, later frames under 16 ms) stay as they are.

There are edge cases. A zero-time baseline already fails the seconds[b] > 0 test and now reads as not measured, not as a bogus number. For a ratio I can't say which side is missing, so the message stays generic. Reload shares the readAll baseline with load, so filtering out BM_ReadAllPlain marks both of them as not measured, which is correct. The typing-latency and archive benchmarks are getting the same not-measured wording, so I'm keeping the text identical across them.

To check this, I'd run with a filter that picks only BM_SaveDrawing and BM_SaveSameBytesPlain. The save ratio should print as a number, and every other line should print the not-measured message, with no -1.00 and no missing lines. I'd also force a SkipWithError in a drag case and confirm that its line says not measured instead of showing frame figures.